The still grid answers a ball's box only in one combined step that finds the cell whose reach holds the box and queries it together. The collision manager wants to find that cell once per ball and cheaply tell, without a branch, whether anything is near, before gathering candidates. This would let it drop its per-sort candidate cache and near/far ball split. The grid should let callers do these steps separately.

Today QueryInReach calls ReachingCell and then, unless the result is kNoCell, QueryReach into the caller's buffer. The cell never reaches the caller. So the collision manager cannot learn cheaply whether a ball's reach holds any still box without running the query. Its answer is to gather once per sort, cache the result in BallCandidates keyed by mSorts, and split balls into near and far sets. I want GatherCandidates to take the cell and write into mCandidates from its start, so the cache, mSorts and SplitBalls can go. For that, the grid needs ReachCell to find the cell, QueryCell to query a known cell, and ReachEmpty to test a cell. Keeping QueryInReach next to a separate emptiness test would compute the cell twice, so I replace it. The wrappers leave ReachingCell and QueryReach private.

ReachEmpty must return false for kNoCell, because such an area goes to Query and may overlap boxes anywhere. It also must not index with kNoCell, so it reads slot 0 in that case and masks the result with a bitwise and rather than a branch. It reads mReachStart[cell + 1], which probably holds one more entry than there are cells, as QueryReach relies on. I still need to confirm that. An empty reach says nothing about a ball's still pairs, so the caller probably still has to consult the pair range. Tests should pin several things. QueryCell on a ReachCell result should match the old QueryInReach. ReachEmpty should be false for kNoCell and true exactly when the reach holds no box. QueryCell should never write more than ReachRoom() entries.